The invoice capture screen's date field has a button beside it, but nothing checks that it works end to end. Pressing it should open a calendar positioned on the invoice's current date, and a day accepted there should become the invoice date and be shown in the field. Without a check, this behaviour can silently break.

The screen test for the invoice capture already drives the modal CapturaWindow and checks which billing fields are enabled. It never exercises the date field, control 102, which is a button-get control. What I want to pin down is the full round trip. The invoice's date is set on `cap.f.dFecha` and the window is refreshed. Clicking the control's button should open the calendar on that day. Accepting a neighbouring day should write it back into `dFecha` and into the field's displayed text.

I put this inside the existing modal callback rather than in a separate test, because that is where the window is live. A nested `test::whenModal` handles the calendar dialog. Pressing Right then Return from the focused widget moves one day forward and accepts. That assumes the calendar's focus starts on the current date, which is exactly what the test should prove. I use 13 March 2024 and expect the 14th. After the click I wait briefly, then check both the model value and that `shown(w, 102)` contains "14/03". To reach `button()` I cast the control to TBtnGet, so the test needs that header.